process_system_events() also pauses loops that do real work between calls, because any call made soon after the previous one counts as spinning. That slows busy work loops. Only loops that are just waiting on a flag should sleep, and the header should say so.

Today detail::process_events treats a call as spinning when less than 0.002 s has passed since last_process_end, measured after poll_raise and the pump. Such a call gets the full policy pause, 10 ms by default. So a loop that does a little work between calls still sleeps each time. My plan is to take the time at entry, which leaves event handling out of the gap, and to tighten the threshold to 0.0002 s. A spin_count kept in Model counts consecutive quick calls and resets whenever something is dispatched. The first quick call pauses at most 1 ms and later ones pause the full policy, which I raise to 20 ms. Waiting calls still pause at least 0.05 s. Dropping the pause altogether would bring back busy-spinning flag loops, so I keep it.

The header comments for process_system_events and set_sleep_policy need updating. With no forced pause, Operator::idle can no longer count at least 0.001 s per pass, so zero-second passes would never reach the idle limit. It needs a cap on the number of passes too. Tests should check that a work loop never pauses, that a tight loop sleeps from its second call, and that the operator still fails eventually.